In the small-sigma blur, groups of eight samples whose estimate lands near a whole value only take the fast path when every tap in the window holds the same value. A step of one that reaches only the outer taps of a window puts the true mean a hair above or below a whole value. Such groups fall back to summing all eight again in double, which makes near-flat images slow. These windows should be settled cheaply while every instruction set still gives exactly the reference's bytes, for rows, columns and both.

Today `Near` compares every tap with the centre. If any of the eight samples has an uneven window, the whole group goes to `ExactEight` in double. That is correct, but on stretches broken by steps or single samples of one it is the common case, not the rare one. The estimate alone cannot say which side of the integer p the true value R lies on, because it is off by far more than R − p. R − p can be rebuilt, though, from small exact integers: e_0 = s_0 − p and e_t = s_t + s_−t − 2p, weighted by the single-precision weights. Summing the signed terms (Dev) and their absolute values (Mag) bounds the error, since for N ≤ 10 it stays below 2^-19 Mag. When |Dev| clears that bound plus a floor of 2^-30, the side is known and the byte is p or p − 1. Only groups that still stay undecided fall back to the double sum. Going to double for every group would not work, because double is the slow path this aims to avoid. `Near` therefore needs the running estimate `acc`, and the flat table probably also needs a four-byte copy (`flatWide`) that can be gathered.

Symmetric and flat windows give Dev = Mag = 0, and they have to keep their exact table or double result. The values 0 and 255 need care, since a step has to go down at the top. Every kernel length matters, because the outer tap index moves with sigma.

The test builds 256 rows, one for each byte value. Single-sample bumps repeat every 41 columns, steps of one alternate every 23 columns, and one channel is mirrored. The test blurs rows, transposed columns and both together, across amounts from 0.1 to 1.49 and under each ISA. Each output must match `RefLines` byte for byte.